The header comment for `load_ddd` only says that a bad file fails with "# read error" and leaves the object empty. It never says what makes a file bad, or which faults the loader quietly repairs. People writing or converting files, and renderer code, need that contract written down: which inputs fail, which are clamped and to what, and how the text form's tokens are read.

Right now the comment promises three things: `load_ddd` reads either form, a bad file fails with "# read error" and its name in the debug log, and the object is left empty without reading outside a list. That leaves the real questions open. Is a huge or negative count rejected before allocation or after? Do NaN positions get through? Is an out-of-range normal or palette index an error or a clamp? A caller can't tell which guarantees it can lean on. I'll write the rules into the header, grouped by kind. Counts fail early, checked against what the file has left, plus the text form's face-list limit. Allocation failure gives "# malloc error" in binary and "# read error" in text. Non-finite numbers fail. The binary form clamps normals to entry 161, clamps palette indices to opaque white, and gives missing texture pairs u = v = 0. The text form fails on bad references and clamps colours into 0-255. Text tokens get a 1,023-byte limit, comment skipping, and read as 0 at end of file.

The comment only holds if the loader really does each of these things, so I still need to check every stated number and branch against the implementation before I commit to the wording. The palette index word deserves extra care, because its value can sit beyond `palette` or exceed a byte. Tests should cover each rule at its boundary: counts one past the remaining bytes, normal index 161 versus 162, palette index equal to the palette size, NaN and infinity, a 1,024-byte token, and indices just outside int's range.